The gearbox's gears are described in several separate places: the gear enum, the tuning table, a hand-written switch that decides which gear is next when shifting up or down, a list that pairs key bindings with gears, the range check for gears read back from a recording, and the reset to first gear. Changing the gear set, or letting other parts of the plug-in reason about gears, means editing all of these and keeping them in step. I want one shared description of the gears that everything reads from. Shifting, key selection, reverse handling, caps and recordings must behave exactly as they do now.

Today `gearTable` lives in an anonymous namespace in this file, indexed by the `Gear` enum (`First` through `Reverse`). Everything else that knows about gears encodes its own copy of that knowledge. `nextGear` is a switch that spells out R↔1↔2↔3↔4. `gearKeys` pairs each `KeyBindings` member with a gear. Reverse is detected by comparing against `Gear::Reverse`. `releaseGearbox` resets to `Gear::First`. The recording code bounds a gear by `int(Gear::Reverse)`. Adding, removing or reordering a gear therefore touches all of these, and nothing checks that they agree.

The fix is to move the gear description into a shared gears header that the gearbox header includes, and make this file a consumer of it. The per-gear record keeps the existing fields and gains two things the code currently infers from the enum: a `reverse` flag and a `shiftRank`. `gearTuning` becomes `gearSpec`, which indexes the shared `gearTable` with a `std::size_t`. Two other pieces also move out of this file. The local `uncappedSpeed` constant is replaced by a shared `openCap`. Key lookup goes through the bindings' gear access table, where `gearKeyFields[gear]` picks an entry in `bindingFields` and that entry's member pointer reads the key. `Gear` becomes a small value constructed from an index, and `Gear{}` means the first table entry.

I could keep the enum and only export the table, but then the shifting switch and the key list would still duplicate the table's order. Deriving the next gear from ranks removes that. Shifting up picks the gear with the smallest positive rank difference above the current one. Shifting down does the same below. If no such gear exists, the current gear is returned, which preserves "none past the ends." For this to match the old switch, the ranks must put R lowest and then 1 to 4 in order; I need to check that the shared table sets them that way. Because the search uses a strict `<`, two gears with equal rank resolve to the earlier table entry. That is deterministic, but ties should probably not exist.

Key precedence must also stay the same. The old `gearKeys` order was 1, 2, 3, 4, R, and the new loop walks table indices in order and returns on the first key held. The two agree only if the table order is still 1, 2, 3, 4, R, which it must be anyway for `Gear{}` to mean first gear. The S-key allowance and the reverse control suppression now test `gear.reverse` instead of the enum. The lugging test keeps its `!(>)` form so a NaN speed still counts as lugging. The capped-vehicle lift uses `openCap`, and the tests still expect 9999 after lifting.

Other code has to follow. The gearbox header drops its enum, includes the gears header, and default-initialises `gear`. The recording field range becomes `gearCount - 1`, so a gear at or past the table's end is rejected rather than indexing past it. Tests that named `Gear::First` or `Gear::Second` switch to named gear values such as `gear1` and `gear2`. The rest of the project, the HUD for instance, still needs a look for enum uses.

Tests should pin down that the up and down chains from every gear match the old switch, including R up to 1, 1 down to R, and no movement past 4 or below R. They should check that when several gear keys are held at once, the earliest gear wins. They should check that `releaseGearbox` leaves `gear1`, that second gear still caps at 31, that the cap lifts back to 9999, and that a recorded gear equal to `gearCount` is refused.